The size mode, which picks reported file sizes (0) or whole-cluster disk usage (1), lives as a loose global next to the size arithmetic. It should sit with the other user settings so it is kept and handled alongside them, not left as a standalone variable.

Today NodeSizes branches on a file-level global, SizeMode, which defaults to 1. It is declared extern in the header next to RoundToClusters and NodeSizeTriple, and the scan test flips it directly. Because it is a preference, it belongs in the settings record. There it can be read and written with the rest of the configuration instead of being a stray uint8_t. I will drop the definition and the extern. NodeSizes will read Settings.SizeMode, and the comment explaining the 0/1 meaning moves next to that branch. The header still needs to be included here. I considered keeping the global and syncing it from settings, but two copies of one value invite drift.

The default of 1 now depends on whatever the settings record initialises it to, so that still needs a check. I also need to look for any other references to the old name. The scan test should switch to Settings.SizeMode. It should keep asserting that mode 0 totals ownBytes plus subtreeBytes and mode 1 totals the allocated fields.